The start of the program ignores its first-window setting. Whether chooseFirstWindow picks the welcome screen, the splash screen or the launcher, the launcher comes up at once, because the welcome and splash screens are not wired in yet. A first start should show the welcome screen, then the splash screen, then the launcher. With the logo option on, a start should show the splash screen first. Also, the welcome screen should appear only once, even if that first start is cut short.

Right now Main connects vopaki::firstPainted to finishStartup and then falls through every case of the switch on chooseFirstWindow into window.load(). finishStartup therefore runs only once the launcher is painted, and it is what writes the start-up state, including "firststartup" = 0, to the profile. For the Launcher case I keep exactly that. For the other two I open the screens in a chain: the welcome screen's finished signal opens the splash screen, and the splash screen's finished signal calls window.load. Both screens only say when they are done and leave the next step to Main, so the ordering lives here in one place.

The subtle part is when finishStartup runs. If I left it tied to firstPainted, a user who closes the welcome screen or kills the process before the launcher paints would never get "firststartup" = 0 written, and the welcome screen would come back on the next start. So in the non-launcher path I call finishStartup at once, before any screen shows. That also means the slots are read already when the screens finish, so the launcher can appear immediately. The screens are heap-allocated with no parent and live for the rest of app.exec(). Probably they should delete themselves on close, which I still need to check. A test should pin down that the profile holds "firststartup" = 0 before the welcome screen is shown, and that finishing the welcome screen opens the splash screen rather than the launcher.